Formatting a number to a fixed count of decimal places is slower than it needs to be in the most common case. Values that already are short decimals, such as an amount of 12.50 or a rate of 75.125, still go through the full digit-generation and rounding path even though nothing needs rounding. These values dominate real workloads, so they should get a cheap path. The output must stay exactly what it is today, for every rounding mode and sign.

Today roundDecimal rejects non-finite input, clamps decimals to 0..60, and has an early return that fills the fraction with zeros. Every other value then falls into the general path. That path lays the value out as 0.digits × 10^pointPos into a 16-char buffer and rounds it under the requested Rounding mode. That work is wasted when the double already equals a decimal with at most `decimals` places: there is nothing to round, and the digits are already known.

My check is to scale |value| by 10^decimals, round, divide back, and test whether the result equals |value| exactly. A lookup table of powers of ten, built at compile time, keeps this cheap. I limit decimals to 15 and the scaled integer to below 1e15. Then the integer is exact in a double, the result is a decimal of at most 15 significant digits, and the 15-digit general path would produce those same digits. The rounding mode makes no difference here because there is no fractional remainder. I write the whole part with std::to_chars and leave wholeSize alone when whole is 0. I fill the fraction right to left, zero-padded to decimals, and set negative from the sign as the zero early-return does.

I exclude zero, since it has its own handling and the sign of -0 must not change. Edge cases to test: decimals of 0 and 15, values just under and at 1e15, negative values, values like 0.1 that round-trip at 1 decimal, values like 0.125 at 2 decimals that must still be rounded, and pure fractions whose whole part is empty. A test should compare this path's output against the general path for a spread of such inputs under every Rounding mode.